The block flattener draws splines through their fit points, or else their control points, while the canvas draws a spline as the B-spline of its control points. A block's preview and its measured width and height can therefore disagree with what the drawing shows. Every curve should be flattened exactly as the canvas draws it.

Today this flattener has its own way of turning curves into polylines. Its header says splines go through their fit points, or else their control points. The canvas's SceneBuilder keeps a separate static curvePoints that chords lines, arcs, circles, ellipses, splines and polylines with kChordsPerTurn. Because there are two routines, they drift apart, and splines are where they differ: a curve through fit points is not the B-spline the canvas draws. The overall dimensions are taken from the extents of these points, so the measurements drift as well.

I could patch the spline branch here to match, but then the two copies would only diverge again. Instead I move the canvas's routine and its chord count into cad/db/curve_points.h as zrcad::curvePoints and zrcad::kChordsPerTurn. SceneBuilder then calls them, and this flattener's implementation still needs to be switched over to them too. The header should say that curves are drawn as the canvas draws them, and that meshes are neither drawn nor measured, like texts and attribute definitions. A test should pin two things. First, a spline whose fit points lie away from its control-point B-spline produces the same points and extents here as on the canvas. Second, a mesh in a block changes neither the polylines nor the dimensions.